The start-up, snapshot-request and version-request tests each reset the null user interface's script at their start, but none of them cleans up afterwards. A test that scripts a failure, such as a start that fails or a window that cannot be made, leaves that scripted state behind for whatever test runs next in the same binary. Any later test that does not reset the script itself then silently inherits the failure. Each of these program runs should begin on a fresh script and leave it fresh when it finishes, so that tests stay independent of their order.

Today every test in these three suites is a plain TEST whose body opens with a call to ui::null::Reset() and then scripts what it needs. Some of them set a failure on TheScript(): startFails, windowsFail, or a runningProgramProblem text. NoUserInterfaceIsToldInAPlainBox and PrintsTheProjectsVersionWithoutAUserInterface both set startFails = true. Nothing undoes that when they return. The tests near them happen to reset first, so they pass. But the script is probably a process-wide singleton. Any test elsewhere in the binary that uses the null UI without its own reset would start with a failing start, or with error boxes and fatal messages left over. Which test breaks would also depend on gtest's run order or on a filter, and that makes the failure hard to trace.

The cause is that the reset only happens on the way in, and only by each test remembering to do it. I want the guarantee in one place and in both directions. A gtest fixture does exactly that. SetUp resets before the body and TearDown resets after it, and TearDown still runs when an EXPECT fails partway. A ProgramRun fixture with those two overrides, plus the per-test Reset calls dropped, expresses "fresh in, fresh out" once.

I could have kept TEST and put a scope guard in each body, or added a trailing Reset call. The trailing call would be skipped by any fatal ASSERT. Both would also repeat the same lines in every test. A global test environment would reset only once per binary, not between tests.

The test suite names StartUp, SnapshotRequestFromAnotherStart and VersionRequest should stay as they are. Filters and reports read those names, and the grouping comments above each suite still describe them. So I alias each name to ProgramRun with a using declaration and switch the macros to TEST_F. gtest takes the first TEST_F argument, as written, as the suite name, so the aliases keep the existing names.

The version test captures stdout while startFails is set. Its capture handling stays as it is, and the reset in TearDown now clears the flag after it. I should check whether other test files use ui::null::TheScript() without resetting first. If they do, they were only passing because of order, and they need the same treatment.

For the tests themselves, the existing assertions already pin down the behaviour of each run. What the fixture adds is independence: running any single test, or all of them in shuffled order, must give the same results. A quick check is to run the suite with gtest's shuffle option and a few seeds and expect no change. One could also assert in a later test that the script starts clean, but the fixture itself guarantees that, so I won't add a separate test.